Pairing two inputs by serial number, and by item title, costs too much when the inputs hold around a million rows. Today each pairing fills a case-blind hash table, and the correlation graph repeats that work for each item it shows. In the usual case the two tables already list their serial numbers in the same order, often in different letter case, and that case should be cheap. The pairs must not change. Letter case still does not matter, a missing text still counts as empty, and a text that repeats still pairs with its first row.

Right now `correlation_common` builds a `std::unordered_map` keyed by `std::string_view`, using `tCorr_noCaseHash` and `tCorr_noCaseEqual`. It does this once for input 1's parametric columns and once for its serial numbers. `setColumnToDisplay_columnIndex` in the graph model builds the same kind of row map again. Because `emplace` keeps the first insertion, a repeated text maps to its first row, and null is folded to "" before insertion and lookup. For each of n rows the map hashes a case-folded string, allocates a node and chases a bucket. That is heavy, and it ignores that row i of input 0 is usually row i of input 1.

I want one shared case-blind index that both places use. It is built from a count and an accessor that may return null, and `find` returns a row number or -1. `find` takes an optional "near" position, so a caller can say where the text probably sits. The row loops pass `i`. I could reserve more or sort both sides and merge, but sorting loses the order the callers depend on, and a hint makes the aligned case fast while still being correct when tables are out of order.

The edge cases are what pin this down. A hint that lands on a later duplicate must still give the first row: "SN05" near 2 has to answer 1, not 2. A hint past the end, such as `SIZE_MAX` or 99, must be harmless. Null and "" are the same key. Prefixes or longer strings ("sn0", "sn055") must not match. An empty index returns -1.

For columns, the index covers only the parametric columns of input 1. So I keep a `parametric` vector and map the result back through it. Column lookups pass no hint, because titles need not line up. The unordered_map include goes away in both files. The benchmark should now give input 1 the same order in lowercase, which matches how the page hands pairs to the graph. The test should cover the duplicate, case, null and out-of-range hint cases above.